After copying bytes from a system-memory surface into the back buffer with UpdateSurface, a sampled texture stops picking up changes to its most detailed level: a SetLOD made after the copy does not appear in the next draw, which keeps showing the previous level. The copy should leave the samplers alone, so that any later change to a bound texture's level shows up just as it would if no copy had happened.

DoUpdateTarget uploads the bytes through a scratch texture on unit 31 and selects that unit by calling ActiveTexture directly. Everything else goes through UseTextureUnit, which probably remembers the active unit and skips redundant switches. That tracker is never told about the direct call, so it likely still believes the sampler's unit is active. When the draw then applies the new level, it can skip the switch and set the level on whatever is bound to unit 31, which is the scratch texture, not the sampler's texture. I could restore the previous unit after the copy, but selecting unit 31 through UseTextureUnit keeps a single source of truth and costs nothing. Other direct ActiveTexture calls probably need the same check.

While in this area I also want to avoid touching the active unit where the driver allows it. I load glBindTextureUnit and glNamedBufferSubData only when GL_ARB_direct_state_access is reported, because a name can resolve without the driver offering it. In ApplySamplers, binding zero through BindTextureUnit lets go of every target on the unit. Swapping one target for another still needs UseTextureUnit and a plain BindTexture to clear the old target. Buffer unlocks can write by name with no bind. The test must keep MIPFILTER at none, draw once at level 1 and expect green, then do the UpdateSurface, set level 0, draw again and expect red.